Across the host-side sources, many `if` and `for` statements have single-statement bodies written without braces, sometimes nested two deep. This is inconsistent with the rest of the code and makes later edits risky, since a line added under an unbraced body can silently fall outside it. Every such body should be braced, with no change in behaviour.

In this file, `KindOf` falls back to property checks once the type switch gives no answer. A logical-size or RAID-level property means a logical drive, and a port number means a physical drive. `FindProperty` is a loop over `m_Properties` with an `if` nested inside it, and `DisplayName` guards on `name && name->String()`. All of these bodies are bare single statements. The same pattern runs through the diffing code, the metrics formatter and the command-line `Finish` validation. Some of those cases are harder to read, such as a `for` holding an `if` with a C++17 init-statement whose call spans several lines.

I'll add braces to every unbraced body, including nested loop/if pairs, and leave conditions, return values and order alone. Where a condition gets long once the brace is added, as with the `Get` case in `Finish`, I'll wrap it across lines. This is purely a formatting rule, so existing tests should pass unchanged. It would still be worth running them, and probably enabling a formatter or linter check so the rule stays enforced.